The headless player that runs a module on a virtual machine lives inside the korchid-play tool. Tests and other renderers have to reach into that tool directory for it, and the player test harness keeps its own copy of the machine setup. The player should be shared host code that both tools and tests use directly.

Right now this file, the WAV and loop-clock renderer, includes tools/korchid-play/headless_player.h and uses HeadlessPlayer and SilentChip at global scope. Other code already reaches into the tool for the same player: the VGM renderer and several tests. PlayerHarness builds its own pc::Machine and HeadlessHost rather than using the player. RecordingChip is a pc::FmDevice that writes zeros in Generate, which is what a silent chip already does. I am moving the player into host/ under the host namespace. That way there is one player, and the harness can wrap it instead of duplicating it.

For this file the work is mostly mechanical. I switch the include to host/headless_player.h, group it with the other host headers, and qualify the names as host::SilentChip and host::HeadlessPlayer. Every other caller needs the same include and qualification. RecordingChip can derive from host::SilentChip and drop its own Generate. In the harness, the chip member has to be declared before the player so the chip outlives the player's last writes. The existing render and bus-write tests should keep passing with only their include and names changed. That would show the move changes no output.